Building the candidate heap after set-up, and again after gathering a parted phase's candidates back, always sifts every slot into heap order right away. A following parted phase only reads keys by a candidate's place and then hands the candidates to its parts' heaps, so that ordering is wasted work. The heap should be ordered only when something first needs that order, and candidates' keys must stay readable by place until then.

Today the heap's pending slots are filled with setPending (or with setPendingKey and setPendingRef), and insertPending then writes each slot's position and sifts it up. buildCandidates and gatherCandidates call insertPending as soon as the keys are in. The only way to read a key by heapPosition is through positions_, and nothing sets positions_ before insertPending runs. So I can't just skip the sift. I'll give the heap a setPendingPlaced that also records the slot as the item's position. keyAt(place) then answers correctly while the slots still wait. I'll also add a pending_ flag so callers can ask whether ordering is still owed. reserveing n > 0 slots sets the flag, insertPending clears it, and clear resets both pending_ and built_, so a cleared heap never claims pending work. I'm choosing a flag over comparing built_ with the count because an explicit flag reads plainly.

Callers drop their insertPending calls. The decimator gets a lazy orderCandidates that runs before takeCheapest pops and before candidates() is returned. That makes candidates() non-const, so test helpers taking a const Decimator need adjusting. A test should fill slots in shuffled order with setPendingPlaced, check every key through its item's place while pending, check hasPending before and after insertPending, and check that the result still matches ordinary insertion.